When hovering over the scope, the readout labels every channel's value with the unit the meter is reading right now. That is wrong when channels come from different sources, or when the meter has switched unit since they were recorded. Each channel's value should carry the unit its own samples were taken in.

Today the tooltip test in StatusTips takes one meter reading in "mA" and expects every channel's value in mA, including channel 5, whose 7.0 shows as "7 mA". So the readout probably takes its unit from the meter's latest reading, not from the channel. The fix is to keep a unit per channel in TraceStore, next to the samples. Recorder::SaveMesswert, ChannelFeed::take and MeterSession::replay set it from each sample's source. applyLoadedTrace clears it, because a trace file holds no unit. Guessing the unit from the meter's current state is the shortcut the present code takes, and it is exactly what fails once channels differ.

I still need to check that the readout code itself uses the channel's unit, and how it shows a channel with an empty unit. The updated test gives channel 3 "mA" and channel 5 "V" directly in the store, then has the meter read "A". This proves the meter's unit is ignored: the mixed column must show "-2,250 mA|7,000 V". The expectations also change to three decimals ("1,500 mA"), so the value format has to match that.